When the meter's serial device goes away while linked, the window only logs the generic " : Ошибка BComPort1RxChar!!!" line. It should say, once and with a reason, that the device is disconnected (" : Прибор отключён ("). The lamp should show the port closed while the link waits for the device to return, and Connect should stay disabled. Operators need to tell a dropped device from a stopped link.

The window test `linkShownInTheWindow` closes the pty master and today expects the memo to end with the read-failure text. With the new behaviour the reader reports the device as gone, with its cause in brackets, and the link keeps waiting for the port instead of stopping. Other messages can follow the read failure, so `endsWith` is too strict. I check instead that both " : Прибор отключён (" and the read-failure line appear. I use `QTRY_VERIFY` for the notice because it arrives through queued signals.

In the window, `LedConnect` now needs both the Linked state and an open port. `showState` checks `m_link->portOpen()`, and a `portOpenChanged` handler updates the lamp when only the port changes. The test should pin down that the lamp goes dark while `btnConnect` stays disabled, since the state is not Idle. It should also check that `Button1` still brings Connect back afterwards. The lamp check also needs `QTRY`, because the port-state change is delivered asynchronously.